The split page's sound-name box shows UTF-8 names from the sound lists garbled. "Flügel" appears as "FlÃ¼gel" because every name is read as Latin-1. The box should show names correctly whether a list file is in UTF-8 or in a single-byte code page. When the sound lists are read again after their files change, the shown name should update at once. A preset choice with a bank or program value outside 0–127 must also stop being folded silently into a different sound. Today, for example, a bank of 200 becomes 72.

Today ShowSoundName builds the three lines of the box with QString::fromLatin1 on each of list, bank and sound. Any UTF-8 byte sequence therefore turns into mojibake. There is already a SoundText helper in the sound-list discovery code that decodes UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, so I include its header and use it on all three parts. That keeps one decoding rule for the whole program instead of a second copy inside the view. The page also only refreshes the name on its own edits. The app is gaining a ReloadSoundLists that emits SoundListsChanged, so in the constructor I connect that signal to ShowSoundName. The existing comparison against shownSoundName still skips redundant writes to the box.

In OnSelectPreset the current code clamps the program to 0–127 and masks msb and lsb with 0x7F. A msb of 200 therefore quietly selects bank 72, which is a different sound the user never chose. I considered rejecting with a warning, but the lists already refuse such values when they are read, so this case should not arise from real data. I simply return before Modify when any of the three values falls outside 0–127. Then no undo step is pushed and the split keeps its values. Values that are in range are stored as they are.

The tests should cover three things. A UTF-8 list and a Latin-1 list with umlaut names should display them correctly, as "Flügel\nKonzertflügel\nFlügel" and "Grüße\nKonzertflügel\nFlügel hell". Swapping soundLists and emitting SoundListsChanged should update the box immediately. A select-preset function returning msb 200 should leave bankMsb unchanged and the undo count the same, while 100 is accepted along with the program.